The CLI's follow mode reports the Bluetooth link state as only "open" or "closed". That does not match the words the GUI status bar and the serial link use, so transitional states like connecting or reconnecting never show. The CLI and the GUI should describe a link's state with the same words from a single source.

In follow(), the handler for BleLink::stateChanged builds its text inline. When ble->link().state().isLive() is true it prints "open", and otherwise it prints "closed", so every state that is not live collapses to "closed". The GUI status bar has its own mapping. For serial it pulls the first word out of SerialService::statusText() and compares it against "connecting" and "reconnecting", and for Bluetooth it uses the same open/closed rule. The two front ends can drift apart. Parsing display text is also fragile, which is probably why the serial service now keeps a phase alongside its status text.

I want one helper that maps a link state to its word, and the CLI and AppModelBinding should both call it. The bridge then reports its state in the link's own words and does not need a local translation or a comment explaining one. The CLI needs the include for that helper. A test should check that each link state maps to the expected word, especially the non-live states other than closed, and that the Bluetooth and serial paths produce identical words for equivalent states.